The string grid is too limited for the DXF view that hosts it. Text that a narrow column cuts off cannot be read at all. The owner has no way to show its own tooltip for a cell, such as a warning about a dangling handle. Right-clicking does nothing: it neither selects the cell nor offers a menu. Tab always moves between cells, even where it should move on to the next widget. Owner hooks also cannot tell a Shift or Ctrl key, click or wheel from a plain one. All of this should work the way users of a desktop table expect.

Right now `StringGrid::event` catches every Tab and Backtab key press and sends it to `keyPressEvent`, so focus can never leave the grid by Tab. Tooltip events go straight to `QWidget::event`, and the grid shows nothing. `mousePressEvent` returns early for any button other than the left one, so a right click does not even select a cell. There is no context menu override. The hooks (`OnSelectCell`, `OnMouseWheel` and the others) only get the values their signatures pass, so an owner cannot learn which modifiers were held.

For the modifiers I could widen each hook's signature, but that breaks every owner already assigning these `std::function`s. Instead I'll keep the modifiers in a member while a key, mouse press or wheel event is handled, and clear them afterwards. `InputModifiers()` exposes the value to hooks. A small RAII class, `InputScope`, sets the value on entry and resets it to `Qt::NoModifier` on exit, so an early return cannot leave a stale modifier behind. It resets to none rather than restoring an earlier value. That is fine as long as these handlers don't nest, which is probably true.

Tooltips get two sources. An owner's `OnToolTip(col, row)` is asked first when the pointer is over a cell. If it gives nothing, the grid falls back to the full text of a data cell whose width, measured with `horizontalAdvance` plus `kTextInset`, is greater than `ColWidth(col)`. Fixed columns and rows never get this fallback, because line numbers and headers aren't content. If neither source gives a text, I hide any visible tooltip so a stale one doesn't linger. I'll make the cut-off check a public `CutTextAt` so a test can call it directly instead of driving real tooltip timing.

The context menu goes through `OnContextMenu(col, row, globalPos)`, and without that hook I defer to the base class. A mouse-reason event over a data cell names that cell and its pointer position. A keyboard-reason event, or a click over the fixed area or past the cells, names the current cell and places the menu at the centre of that cell's rectangle. To make the menu match what the user sees, a right click should also select the cell, so `mousePressEvent` now accepts the right button too. Only the left button starts a column resize. I still need to check that `m_resizingCol` is negative between presses, so a right click takes the selection path.

Tab-to-focus is an opt-in flag, off by default, so current users keep cell-by-cell Tab. When it is on, `event` no longer intercepts Tab and the base class moves focus as usual. Inside the editor, Tab should still end the edit and move to the next cell. That is probably handled through the editor's event filter rather than `StringGrid::event`, but it needs a look to confirm the flag doesn't change it. The header needs the new hooks, the `contextMenuEvent` override, the flag setter, the accessor and the members. The owning frame can then use right click, Ctrl+Enter and the tooltip hook.

Tests should pin down four things. `CutTextAt` returns a long text in a narrow column, and returns nothing for a short text, for a fixed-column cell, or for a point outside the cells. With the Tab-to-focus flag on, Tab from the grid moves focus to the next widget and leaves the column unchanged, while Tab in the open editor still advances the column and keeps focus on the grid. A mouse context menu event names the cell under the pointer, and a keyboard one names the current cell.